Writing text through the text-mode file wrapper is slow on large outputs, because every byte goes to the C stream one call at a time. Salvaged documents can be big, and this per-byte path adds noticeable time to recovery. The output must stay byte-for-byte the same: each LF still becomes CR LF, and any write failure is still reported. It should just get there much faster.

Right now `TextModeFile::writeBytes` walks the input byte by byte. Before each '\n' it calls `std::fputc` with '\r', then it calls `fputc` for the byte itself, and it sets `m_failed` whenever a call returns EOF. That means one or two library calls per byte, which dominates the cost on large text. I'd rather not lean only on stdio's own buffering. I want the work done in bulk: find each newline with `memchr`, copy the run before it with `memcpy` into a fixed stack stage, add CR LF, and hand the stage to `fwrite` whenever it fills, plus once at the end. Any short `fwrite` sets `m_failed`, so error reporting keeps its present meaning, and the return is still `!m_failed`. The engine's sector copying is being grouped into runs along the same lines.

The edge cases live at the stage boundaries. A run longer than the stage has to be split across several flushes. The CR LF pair must never be split, so I flush first if fewer than two bytes are free. Input with no newline at all must still be copied and flushed. A null `m_file` still returns false, and zero length writes nothing. Tests should compare output against the old behaviour for: empty input, input with no newline, consecutive newlines, a trailing newline, runs bigger than the stage, and a newline that falls exactly where the stage is full.